The rule tests carry a standalone accessor test that seems to repeat behaviour other tests already pin down, which adds upkeep without adding assurance. Each behaviour should be checked in one clear place, so the suite stays lean and its names say what is actually guaranteed.

Today `RuleAccessors.wordListBelongsToItsConditionOnly` builds `every_field_set()` and asserts a handful of accessor results. It checks that `word_list` gives "a;" for `sender_words`, "f;" for `body_words` and "" for `size`. It also checks `has`, `sense` and `all_words` for a few kinds. The neighbouring `ConditionKinds` test already ties each condition kind to its label and word list by bit order. The record tests, such as `nonZeroFlagBytesReadAsSet`, read flags into the rule. So this test looks like a second, ad hoc pass over the same mapping rather than its own guarantee, and I am removing it.

This fits the wider tidy-up across the tests. The separator and duplicate refusal message ids move into the addition table and the too-long one into the limit test, instead of a separate test, and vague names such as "intact rules" become precise ones. Before dropping it, I still need to confirm that `sense`, `all_words` and the empty word list for a non-word kind like `size` stay covered somewhere. If they do not, that check belongs in the per-kind table rather than in a one-off test.